The install dialogs in the keeper window, both the confirmation and the message after installing, carry a title that the text-sample check never covers. If someone edits or mistranslates that title, nothing catches it. The title should be checked like the other user-facing texts, and both dialogs should keep the same wording.

Today KeeperActions writes the title "Установить таблицы" inline with tr() twice: once in confirmInstall for the question dialog and once in installed for the information box. Neither spot can be reached from the textSamples map, which checks each class's text through a callable plus the expected string. A modal dialog can't be asked for its title there, so the wording is never pinned. Having two literals also lets them drift apart.

I'll add one static function, installTitle, that returns the translated title, and use it for both dialogs. It's static because the text doesn't depend on any instance, so the sample entry can use KeeperActions::installTitle directly and doesn't need a window or lambda. The header needs the declaration, and textSamples needs a "KeeperActions" entry that expects "Установить таблицы". That test fixes the exact wording, and since both dialogs read from the same function, they stay the same.